Loading capture marker files always uses fixed behaviour, and there is no way to pick how a capture is brought in. Users should be able to choose import options when they load marker files, and those choices should reach the session's loader.

Today MainDialog::loadMarkerFiles takes only the list of paths. It converts each one with localPath and calls session_->loadMarkers with the files plus the error and notice vectors. After that it refreshes the open page's list and reports per file what was filled or left out. Nothing about how to import a capture travels with the call. The dialogs layer is gaining a chooseCaptureImportOptions question, and the scripted version returns false when no options are scripted. So the options must come from the caller and be passed straight through to loadMarkers.

I add a const CaptureImportOptions& parameter and forward it unchanged. The function does no interpreting of its own. Every caller of loadMarkerFiles needs a look, and probably each one asks the dialog first and skips loading when the user cancels. The early return on an empty path list stays where it is. A test should use the scripted dialogs to check that the chosen options reach the session, that the question is counted, and that a declined question loads nothing.